When the session asks the app to end (SIGTERM, SIGHUP, SIGINT), the app doesn't reliably go away. If a dialog, alert or account request is up, it just keeps waiting and retrying until the user closes things by hand. A sign-out already under way can also stall the exit. The wanted behaviour: a termination signal dismisses whatever is open and cancels any running request or download. It then quits promptly, and the sign-out it does on the way out has a time limit. A manual close (e.g. the window's close button) still leaves an open dialog, or an account request that is still running, alone.

Right now terminationRequested just calls systemRequestedQuit. That returns early while any modal component is up. If the quit didn't start, a SessionQuitRetry timer fires every 250 ms and tries again. So a signal only takes effect once the user closes the dialog themselves, which defeats a session shutdown. The sign-out panel runs its sign-out without any limit, so a slow server could also hold the exit. Polling is the wrong model. I'll dismiss every modal component at once with exitModalState(0): alerts, About and the update dialog take 0 as dismissal, and a request's progress alert takes it as Cancel. I collect SafePointers first, because dismissing one can delete others. A cancelled sign-in still unwinds its modal loop and may show "Canceled!". So rather than poll, I'll wait for AccountRequest::callWhenNoneRuns and re-enter continueTermination, which returns early if quitting is already set and otherwise dismisses again.

The quit body moves into beginQuit(int signOutLimitMs). A manual quit passes 0, which I take to mean no limit; the signal path passes signalSignOutLimitMs (5000). That means SignoutComponent needs a constructor taking the limit. Because the sign-out runs inside a modal request, dismissing modals during a running sign-out cancels it, and its quit then continues. systemRequestedQuit should also refuse while AccountRequest::isAnyRunning(). The retry timer and its stopTimer in shutdown go away, and terminationRequested becomes public. Tests should check three things. A signal with an alert open quits without user action. A signal during a sign-in waits for the unwind, then quits. A signal during a sign-out ends it early.